Opening a large M3U playlist holds every line in memory, comments and blank lines included, and only strips them once the whole file has been read. On lists with many '#' lines, the peak memory is far above what the final entries need. Reading should keep only the entries that remain, as it goes.

Today `entriesOfText` and `readEntries` build a full `PathList` of raw lines, through `parsePlaylistText` or a `PlaylistTextReader` sized to the file. Only afterwards does `linesToEntries` run `m3uFileName` over it with `rewriteEach`. So every '#EXTINF' and empty line is stored, and storage is reserved for the whole file, before any of it is dropped. The cure is to apply the per-line rewrite inside the reader, as each line ends. To do that, the rewrite has to be known before reading starts. I'll get it from a function of the kind, and the reader and `parsePlaylistText` will take it. That leaves `linesToEntries` handling only PLS. PLS can't go the same way, because it reorders entries by N and so needs the whole file.

Edge cases: a last line with no line break must also pass through the rewrite in `finish`. A file cut at a 0 byte keeps the `CutAtZero` result. The UTF-16 path through `entriesOfText` gets the same rewrite, and XSPF gets none. Up-front reservation can no longer assume the whole file survives, so it will scale by what the first piece kept. Tests should check that M3U entries match the old output, that blank and '#' lines are dropped, and that held memory stays close to the kept bytes.